Several C++ sources have drifted from the project's clang-format style. Long calls and declarations are wrapped inconsistently, and some line breaks sit where the configured column limit doesn't require them. Stray blank lines also remain. Reformat so the code matches the formatter's output and so style-check runs and future diffs stay clean, with no behavioural change.

This file has an extra blank line between the includes and the opening of `namespace orvale::app`. In `sendExportedVideo`, the `client.ingestRequest` call is broken after `std::nullopt`, with `target.connectionId` aligned under the opening parenthesis. That is not how the formatter lays it out. It would put the whole call on a line after `const auto reply =`, or keep a single line where it fits. The other sources show the same kind of drift: calls packed past the limit, or split where they need not be. So this is a whole-tree reformat, not hand edits chosen one by one.

I will run clang-format with the existing configuration across the sources rather than nudge the lines manually, so everything agrees with one rule set. Nothing semantic should change. The arguments to `ingestRequest`, the duplicate check on `alreadyIngested` or `"duplicate"`, and the early return on empty `reply.files` all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.